Key repeat needs a timer that waits a long time before its first fire and then ticks quickly. Today this takes two separate handles, which is awkward to cancel cleanly. The main loop should offer a single repeating timer with its own first delay. Invalidating that one handle should stop both the first fire and every later one, and the ticks should stay on a regular grid.

The existing MainLoop::scheduleTimer takes one interval and a repeats flag. It builds the Timer and hands it to scheduleTimerAt with a deadline of clock_->uptime() plus that interval, so the first fire always comes one interval out. For key repeat I want a long first wait and then a fast beat. Chaining a one-shot timer into a repeating one means two handles and a window where cancelling the first misses the second. Instead I'll add an overload that takes firstDelay and interval and builds a single repeating Timer with the interval. I'll pass scheduleTimerAt the deadline uptime plus firstDelay directly. Then later fires probably step by the interval from that first deadline, so the ticks land on first + k × interval.

For edge cases, I'll clamp a non-positive interval to a tiny positive value so the timer can't spin, and a negative firstDelay to zero. The header needs the declaration and a comment explaining it. The test should schedule 0.42 s then 0.055 s, check that nothing fires before 0.42, and check the fires land at 0.42, 0.475 and 0.585. It should also check that invalidating leaves no pending timers, and that invalidating before the first fire means the callback never runs.